Reading named attributes from each child of an element in a large XML file is slower and more memory-hungry than it should be. The values are held until the whole file is known to be well-formed. While that happens, the storage grows step by step, so it gets copied again and again and its pages are touched piecemeal. Building a tree from a file already avoids this by sizing its memory to the file up front. The attribute walk should do the same: keep the same results and visit order, and grow without repeated copying.

Today `AttributeWalk` keeps what it finds in two growing containers on `kyto::largePageResource()`. `buffer_` is a pmr string that gets each wanted value appended with its NUL. `offsets_` is a pmr vector of `std::uint32_t` holding `count_` slots per child, with `kAbsent` marking a name the child lacks. `visitAll` turns offsets back into pointers. Both containers grow by reallocation, so a large file's values are copied several times over and faulted in piece by piece. The tree builder sidesteps this by stat-ing the file and opening its arena with one block sized from that.

I could just reserve the string and the vector from the file size. That still leaves two allocations to guess at, plus a 32-bit offset scheme that only works because of the file size cap. Instead I want the tree's pattern as a reusable piece. That means a `LargeBlock` sized to the expected bytes, followed by a `std::pmr::monotonic_buffer_resource` over it that falls back to `largePageResource()`. I'll wrap it as `kyto::SizedArena` with a small minimum first block, so that a size of 0 still yields a usable block. `XMLNode::Tree` then holds one of these instead of its own `firstBlock` and `arena` pair. Its constructor collapses into passing `textBytes * kTreeBytesPerTextByte`, and `build` no longer needs to choose between two constructors. `LargeBlock` loses its default constructor and its zero-size special case, since nothing creates it empty any more. The stat-and-cap logic leaves `buildFileTree` and becomes `fileSizeHint(path)` next to `feedFile`, so the attribute walk can size its arena the same way.

In the arena, each child becomes one contiguous record. It starts with a `Kept` holding the link to the next record, then one byte per name saying whether the child has it, then the present values back to back, each NUL-terminated. The flag bytes keep an empty value distinct from an absent one, and no offsets are needed. `visitAll` walks the list, advancing past each value with `strlen`. I append at `last_` so the visit order stays document order. Records have odd byte lengths, so each is allocated with `alignof(Kept)` to keep the link aligned.

To size a record before allocating, `keep` first matches attributes into `values_` and `lengths_`. These are scratch vectors sized to `count_` once per walk, and `values_` is cleared with `std::fill` per child, so there is no per-child heap allocation. The pointers are expat's, valid only during the callback, so the copy happens right there in `keep`. The first match per name wins, as before.

Edge cases to check. When the size is unknown or over the cap, the hint is 0 and the arena starts from its minimum block and grows. When the file grew since the stat, the arena simply grows too. With `count_` of 0, each record is just a link. An allocation failure now throws `std::bad_alloc` from the monotonic resource inside `keep`. I still need to confirm that this reaches the `try` in `forEachChildInFile`, or the `outOfMemory_` path, the same way the container growth did.

Tests should pin down several things:
- children are visited in document order;
- a missing attribute yields null while an empty one yields an empty string;
- names the child lacks in any position still line up;
- a visitor returning false stops the walk;
- enough children to overflow the first block still come back intact;
- a path whose size can't be known still works.